The module's Python-level functions are not fit for interpreters without the GIL. Two threads can set __name__, __qualname__, __defaults__ and similar attributes, or read them for repr, at the same moment. The reader can then see an object that is being released. Reads and writes of these replaceable attributes need to hold up under free threading. Generated code also needs a cheap way to reach its module's support state from a function, for faster self-attribute access.

Right now FunctionObject keeps __name__, __qualname__, __module__, __doc__, __annotations__, __defaults__ and __kwdefaults__ as plain Refs in its Fields. The getters and setters touch them directly. A setter assigns a borrowed Ref, and repr reads fields.qualname with no guard. Without the GIL, one thread's assignment drops the old object while another thread is still using its borrowed pointer. I want one read that returns an owned Ref taken under the function's lock, and one replace that swaps the field under that lock. Replace then releases the old object after unlocking, because its destructor may run arbitrary code and could re-enter the function. I prefer a pointer-to-member interface over a separate accessor per field. It keeps the getsets uniform, and get_or_none and replace_field can be shared. Fields that never change after creation, such as globals, keep their direct accessors.

I am also adding a ModuleBase* to the function. The vectorcall then sets the active module's strings, and helpers like get_own, set_own and call_own can reach own_class and class_versions without looking the module up on each call. This pointer doesn't add a reference of its own: the type holds the module and the function holds its type. Whatever creates functions has to fill it in, which still needs a look. Tests should set __qualname__ from several threads while others call repr. They should also check that setting __name__ to a non-str still raises TypeError.